Passing `--late-by` without `--late-reply` is currently accepted, and the delay then probably has no effect. The command line should reject that combination, both in the spaced form and the `--late-by=300` form, so a misconfigured run fails loudly instead of silently behaving as if the option were missing.

The parser already refuses a `--late-by` of zero when `--late-reply` is present, and it already refuses `--back-after` without `--vanish-after`. That second check is the model for a dependent option. I don't find an equivalent check tying `--late-by` to `--late-reply`, so `--link a --late-by 300` is probably accepted and the value is ignored. I'll add the same kind of dependency check in the validation step after all arguments are parsed. Checking at the point where `--late-by` is read would not work, because `--late-reply` may come later on the command line.

The inline `--late-by=300` form may take a different path through argument splitting, so it needs its own rejection case. I'll add both as `RejectedCase` entries in the existing parameterized suite, next to `LateByZero`. They should show that a nonzero `--late-by`, given without `--late-reply`, is rejected in both spellings. The existing accepted cases that use both options should keep passing. That still needs a look once the check is in place.